The window code still carries designer leftovers: everything sits in a namespace called Unit1, and the wizard's view speaks of ShowMemo, ShowGroupBox1, ShowGroupBox2, ShowPanel and BEditText. None of these say what the thing is. Anyone reading the calibration wizard has to look up which box is which. The window layer's namespace and the wizard view's operations should be named for what they show: the instructions, the calibration box, the B-constant box, a channel's row. Behaviour must not change.

The wizard header declares TWizardView inside namespace Unit1. Its methods are named after widget types and design-time numbers rather than meaning. ShowMemo displays the step's instructions. ShowGroupBox1 is the box shown while a calibration runs. ShowGroupBox2 holds the B constant, which TakeFirstPoint fills from k.BVakio and Commit reads back when the tag is TagOK. ShowPanel toggles a channel's row. I am renaming these to ShowInstructions, ShowCalibrationBox, ShowBConstantBox, ShowRow, BConstantText and SetBConstantText. I am also moving SetBConstantText next to its getter, because SetBEditText sat oddly below WindowSum. The namespace becomes Window, to match the directory and the main window's new name, TMainWindow. I am keeping the tag constants such as TagOK and TagOhita as they are, since this is only about the view's vocabulary.

Since these are pure virtuals, every implementer and caller has to move together. That means the wizard's implementation file and the main window, which privately inherits TWizardView. It also covers every file that opens or qualifies the Unit1 namespace: the alarm dialog, the help viewer, the looks, the typing limit, and app's PrepareApplication, which calls DialogFont. I still need to grep for any remaining Unit1:: qualifiers, forward declarations and override spellings. An override that keeps an old name would fail to compile, which catches those misses. A missed namespace qualifier would also fail to compile rather than misbehave. Tests built on a fake TWizardView need the same renames. They should pin that the wizard's call sequence is unchanged: Start shows instructions, the calibration box, and only the selected row. Finish hides both boxes and restores the rows of the channels in use.